Exporting a long message or device log list to a workbook freezes the window until the whole file is written. The user gets no sign of progress and cannot tell whether the app has hung. The export should run while the window keeps responding and should show how far it has got. If the user switches to another project partway through, that project's rows must not end up in the workbook, and a second export must not start while one is still running.

Right now labelExport_pressed builds an XlsxWriter on the chosen path and hands it to the page's writeExport. Each page calls begin and addRow one row at a time, and then the list page commits or cancels the writer. All of this runs in one blocking call, so the window paints nothing until it returns. To let the window keep answering, I plan to move the writing behind a WorkbookExport object. It takes the path, the sheet kind and the page's exportHeaders. Pages report a total and hand it rows in batches, and it calls a progress handler that drives frame.showExportProgress. I am not adding a modal busy loop at the call site, because the pages then need to copy out what they export: PageMessage snapshots its records up front, since a reload can replace the row widgets mid-export.

Because events are now processed during the export, two hazards appear. The first is a second press of the export label, which I guard with an exporting flag. The second is a project switch. I will connect signalsProjectStateChanged to out.cancel() only for the duration of the export, then disconnect it, and scope out so it is destroyed before the progress bar is hidden and the flag cleared. The result is writeExport && finish, so either a cancel or a failed batch reports "Export failed". Tests should check that a project switch mid-export yields failure and leaves no half workbook behind, that a re-entrant press is ignored, and that progress ends at the total.